Band rates from the rate table come back as doubles. So a rate written as 5.31 is only its nearest double, and the doubled delay interest carries binary rounding error. The rate should be read exactly as the file writes it, defaults included, so the interest and the printed rate line are exact.

Today ReadBandRate parses the ini value with ParseDecimal and falls back to a per-band default held as "the double nearest to the published rate". DoubledInterest then multiplies by constants like 0.01 and 1/12, stored as doubles, in extended precision, and narrows the result back to a double. Every step can drift. I want the header to promise a Money, the exact decimal written in the file. The defaults become basis points (486, 531, …) turned into Money::fraction(n, 100), so they are exact too. The header now includes money/money.h, since the declaration returns Money.

Invalid-value handling stays tied to what the amount fields accept. I use ParseMoney so that empty text, letters, and values beyond a double still give the default. Callers change as well. DoubledInterest computes amount × rate ÷ 100 × 2 × (Y + M/12 + D/360) with exact fractions, and RateLine prints DecimalText, so 5.4 and 6 print without trailing zeros. Tests should compare DecimalText output, for example "5.4" for band 3 with no file and "6.1" for a value with blanks around it. Other callers of ReadBandRate probably need a look.